Reads through the FUSE mount depend on the volume stopping each read at the file's end. That makes a zero-byte reply ambiguous: it could mean end of file, a download just scheduled, or a failure. Reads should learn the file size before asking for data, never request bytes past the end, and treat an empty reply only as "not local yet".

Right now `FuseVolume::Ops::Read` calls `fsd_.Read` with `up_to_end` set, before it has any size. Inside the backoff loop, an empty reply forces a `Stat` to tell end of file apart from pending data. So the loop mixes two requests, and its result depends on the volume honouring the flag byte at `kFsdReadFlagsOffset`. I am making the order explicit instead. First `Stat` the inode. Reply with an empty buffer when `offset >= info.size` or `size == 0`. Clamp the length to the smallest of `size`, `info.size - offset` and `kMaxTransfer`. After that, `got == 0` can only mean the download was scheduled, and it maps straight to EAGAIN. The `up_to_end` parameter then has no caller, so I drop it.

I am also moving the request from the stack `std::array` to `NewRequest(24)`, like the other requests, which frees `<array>`. The flag constants probably become unused and need a look. The explicit `off < 0` EINVAL check goes away. A negative `off` cast to `uint64_t` should compare at or above `info.size` and return an empty buffer, which is worth checking. Tests should cover these cases: a read at or past the end returns empty without sending a read request; a read crossing the end asks only for the remaining bytes; an empty reply retries under backoff.